The option-taking BlowfishEncryptFile and BlowfishDecryptFile return a FileCryptResult, but nothing stops a caller from dropping it. A call that ignores the result can skip a failure, cancellation or "wrong key or damaged file" outcome without anyone noticing. Make the compiler warn whenever that result is discarded.

Two BlowfishEncryptFile and BlowfishDecryptFile overloads take a FileCryptOptions and return a FileCryptResult. The header comment says that result carries the error number: 57/61 for a failed read or write, 321 when strict decryption finds no valid filler. Nothing marks the result as important, so a caller can write a bare call and lose the outcome. The command layer now breaks outcomes into parts, with CommandStatus, errorNumber and Failure, so a dropped result would fall straight through that reporting. Marking both declarations [[nodiscard]] is the smallest fix, and the compiler then enforces it at every call site.

I leave the void overloads with no options alone. They return nothing, and their failure path probably runs through exceptions, which needs a check. The only other edit is re-wrapping the parameters to fit the wider declaration. Every existing caller of the option-taking overloads still needs a look. Any that truly mean to ignore the result should say so explicitly. The check is a build with warnings as errors, not a runtime test.